Appending rows to a large result table gets slower as the table grows. Every time the table's capacity grows, all existing rows are moved again. Past a few thousand rows, much of a compute step goes into moving rows. Growth should cost only a logarithmic number of moves, and the reported capacity should stay as it is.

Today SetSize works out a new capacity_ once size passes it. The step is growthStep_, or, when that is zero, size_/8 clamped to between 4 and 1024. The new capacity_ is the larger of capacity_ + step and size. The code then reserves exactly that in rows_. So the vector reallocates, and moves every row, on each such step. That happens every 4 rows at first and every 1024 rows once the table is large, which makes appending quadratic in the row count.

I'll keep capacity_ as the table's own bookkeeping, since GetCapacity is tested against it. The vector's storage I'll grow separately: reserve only when size exceeds rows_.capacity(), and then reserve the larger of size and twice the current capacity. Reserving moves the rows and copies none. I probably need to check that the branch that shrinks or empties the table still releases storage when its path reaches this code. A test should append 100000 rows and count how often row 0 changes address, expecting a small bound. It should also check that GetCapacity is unchanged and that the first and last cells keep their values.